Recording and playback have several rough edges. A take goes to whichever track is armed when recording stops, not when it started, so changing the arms mid-take misplaces or drops it. A take whose file fails to load gets its new name but keeps playing the old sound. When capture or the output device stops things, nothing tells the user why. Count-in clicks can continue after a start fails. Voices begin without the master volume, and arrow-key seeks jump from a stale position during playback. Each of these should behave as the user would expect.

Today `_startRecording` only asks whether any track is armed, and `_finishRecording` looks again at stop time for the first track with `isRecArmed`. If the user disarms during the take, the stop prints "No armed track found to assign recording." and the file goes nowhere. If they arm another track, the take can land there. `_startPlayback` and `_meterTick` also test `isRecArmed` while recording, so a mid-take arm change mutes a different track and moves the input meter. I will record the track id in a `_takeTrack` member when the record command is accepted, turning the `any_of` that guards the start into a `find_if`. The stop, the playback skip and the meter will all read that member. A later arm change then only affects the next take. The stop copies the value before its first await and resets the member once the transport reports `takeStopped`.

The track can still disappear while the take runs or while its file loads. So I check that the id still exists both before `loadFile` and after it. If it is gone, a single helper, `_reportUnplacedTake`, logs a warning and emits a `notice` saying where the file is kept. A failed load currently writes the new path and name but leaves the old `source`, so the track calls itself "Rec: …" and sounds like the old clip. In that case I will clear the source and handle and stop the old voice, dropping its `_masterOnVoice` entry. I will also warn on the console and in the notice bar. The `find_if` for the handle comes straight after the existence check with no await in between, so it cannot come back empty.

The fault handlers already pass a reason string, but `_onTakeEnded` and `_onOutputLost` ignore it. The user sees recording or playback stop with no explanation. I will pass the reason through and emit a notice that matches what was running: a recording ("the take so far is kept"), a record start with no take yet, or playback. Engine messages usually start with a capital and end with a full stop, so a small `reasonInSentence` helper trims the text, removes trailing stops, and lowercases the first letter unless the second is also upper case, which keeps "ALSA" intact.

The count-in starts clicks that nothing stops if the start then fails or is cancelled. I will add an `OnExit` guard that stops the metronome only if the count-in started it (it was not running before) and the start never got through. That way a metronome the user switched on is left alone.

The member comment on `_masterOnVoice` says voices not listed play at track gain alone, so a fresh start ignores master volume until the next gain change. I will multiply `trackGain` by `_state.masterVolume` at start and record that factor for each handle. Every path that stops one of these voices must erase its entry.

For keyboard seeks, `currentPosition` probably stays at the start or seek point while playback runs, so Left and Right jump from there. I will store `_playFrom` and `_playFromAt` when voices come up and on each seek made while voices exist. `playPosition()` derives the sounding position from the clock, clamped between zero and `maxDuration` when that is positive and kept at or above zero otherwise. `seek` also emits `positionSought` so the slider can follow. Tests should cover the disarm, arm-another, clear and remove cases, the cleared source with no stale play call, and the warning text.